Today the dialog can only find out what OK will produce by actually running and overwriting the exchange file. Users want a dry run from the dialog that shows the result before committing: the check failure or too-few-points message, or else the exact bytes that would be saved. It should work from another thread while the dialog stays open.

Right now `DialogFlow::Run` does everything in one pass. It resets `points_`, and `RunGaibuProc` reads the parameters, gathers and sorts the points, reduces the columns, checks the count and then saves. To preview, I split the gathering stage into `GatherPoints` so a second entry point can reuse exactly the same steps. The too-few-points text moves into a shared `kTooFewPoints` so both paths report it identically. The preview's message should add a second line saying which check boxes or indicated points gave how many, and that still needs writing. I stream the bytes through a `PiecePut`. If it returns false, the build stops as NotSaved. This is better than copying a finished file or writing to a temporary one.

Because the preview may run on another thread, the run and the preview must not touch `points_` and the exchange data at the same time. I add `dataMutex_` and take it at the top of `Run` before the `outOfMemory_` check, so a run waits for a build in progress. The preview takes the same lock. Tests should check that the preview's bytes match what the run saves, that the exchange file is left unchanged, that `put` returning false gives NotSaved, and that the message appears when there are fewer than two points.